When settings are read from the controller and written back untouched, some values change. The grid shows them rounded (12345 appears as 1,235E+004), and that rounded text is what gets written, so the controller ends up holding 12350. Unedited values must go back bit for bit, whether they pass through the grid or a settings file. Edits also need stricter checks: values outside a parameter's declared range, and reals too small for the controller to hold, should be refused and named. A decimal should be accepted with either a point or a comma. When a write ends early, the user should be told which parts the controller confirmed.

Today `BlocksToParams` turns each field into its display text, and `ParamsToBlocks` parses that text back. `GroupReader::Integer` calls `ParseInt` on `p->value`. `Real` calls `ParseReal` and only rejects a magnitude above the float maximum. So what goes back is whatever the display format kept. A `LIMIT_L` of 12345, shown as "1,235E+004", returns as 12350. A real below the smallest normal float either collapses to 0 or lands as a number the controller does not keep exactly. The only range check is in `Bounded`, against the field's own limits. A parameter's declared `minimum`/`maximum` is never consulted, so a negative `GEAR` or a `KP_SPEED` of 500 goes through.

I plan to keep the exact number beside the text as an optional `exact` on `Param`, filled when values come from the controller or a file. The reader prefers `exact` when it is present. `Integer` uses it only when it is integral; otherwise it falls back to parsing. An edit through `Set` with different text clears it. Reopening a cell and confirming the same text keeps it, but "1,235E+004 " with a trailing space counts as a real edit. I also considered formatting with more digits, but the grid's format is how these parameters are conventionally shown, and the user should still see it. Comparing the text against a re-formatting of the read value would work too, but storing the number is simpler and survives a file round trip.

Range checking applies only to edited text. `InRange` takes the declared range, narrows it by the field's range when the declaration has one (`minimum < maximum`), and records `outOfRange` with the bounds it used. A controller's own odd value, such as a gear of -2, comes back through `exact` untouched, because the check never sees it. A nonzero real below `numeric_limits<float>::min()` sets a separate `tooSmall` flag and no range. A small `Mine` helper keeps the rule that the first failure wins and that later flags only decorate the error belonging to that key and group.

For the decimal sign, the reader uses `ParseRealEitherSign`, so "12.5", "12,5", "1.25e1" and "1,25E+1" all parse under either system separator. The grid should store the text with the system's sign, so a test should check that the other sign never appears in the stored value.

The existing tests assign `->value` directly. With `exact` winning, those assignments would be ignored, so a `Force` helper in the test file sets the text and resets `exact`. The case that types "-12,5" into `LIMIT_R` would now be refused, since `LIMIT_R` probably shares `LIMIT_L`'s declared 0..9999999, so that case becomes "12,5". I want new tests to pin down several things: unedited values survive bit for bit, including 1E-05 and 3199999.8; an edit changes only its own field; both signs are accepted under both separators; and each out-of-range or too-small edit names its key and group, reports its bounds when out of range, and leaves the blocks unchanged.

The write side needs the same honesty. `SettingsChains` should report the end of a write exactly once through an observer, with a completion flag and a bitmask of confirmed parts (`kAllWritten` for a whole write). That report must hold whether the link is abandoned, the write is given up, a read starts over it, or a reply arrives out of turn. A late duplicate axis reply must not count twice, and the sent blocks stay held for the next write. The page probably shows this in a note label. End-to-end tests should cover edits made by moving between rows with the arrow keys, and the file round trip.